The history writer announces its commits, and the unsent exchanges it drops for the size limit, through process-wide state. The lab finds itself through a global "running" pointer, and the history options live in a static Process() instance. This means tests and separate recorders cannot tell their commit listeners apart. Whoever creates a writer should choose who hears its commits, and hearing nothing should also be allowed.

Right now HistoryWriter::Run calls the free functions AnnounceHistoryCommit after every commit. It also calls AnnounceUnsentDropped when KeepWithinLimit reports dropped unsent exchanges. Those reach whatever HistoryCommitWatch is listening anywhere in the process. The lab keeps a file-level `running` pointer and exposes Lab::Running(), and HistoryOptions::Process() is a static singleton. That is hidden global coupling: a test's writer wakes any watcher present, and the lab's lifetime has to clear the pointer by hand. I will give the writer an optional non-owning HistoryCommits pointer as a last constructor argument, defaulting to null, stored as `commits_`. Run will then announce through it only when it is set. I am not passing another std::function, because the lab watches two events (committed, unsent dropped) and the watch needs a shared object to subscribe to.

Other code has to follow. HistoryOptions drops Process() and carries a shared_ptr to the commits object, and OpenHistory passes options.commits.get() to the writer. Lab::Start takes the pointer and builds its HistoryCommitWatch on it only if one is given, so `running` goes away. In the tests the fixture owns a HistoryCommits and keeps a pointer to the latest writer. EndSweep then takes the writer directly instead of going through recorder.Writer(). A test should pin that a stored-frames commit is announced to a watch on that fixture's commits object. A null pointer must also stay silent and must not crash.